Opening the Zenteif window currently does nothing: the show, unload and window-lookup calls are empty placeholders. The real dialog should open once. Showing it again should bring back the existing window, including from minimized. Unloading should close it. A later show after a close should load a fresh window.

Today showZenteif and unloadZenteif have empty bodies, and zenteifWindow always returns nullptr, so callers get nothing. I want a single live instance, held in a QPointer at file scope. The QPointer clears itself when the widget is destroyed. The catch is that closed windows probably delete themselves only later. Between the close and that deferred delete, the pointer would still look live, and a show in that gap would revive a dying window. So I connect to the Zenteif closing signal and clear openWindow at that point. The lambda only clears it if it still points at that same window, so a newer instance is never wiped. On a first show I create the window, show it and put focus on Picture1. On a repeat show I drop the minimized bit from the window state and show it again. Both paths end with raise and activateWindow.

Zenteif takes a MessageBoxPort, so I keep a module-level pointer to one, with a setter so tests can inject a fake. That setter needs a declaration in the header. Tests should check three things. Calling show twice gives the same zenteifWindow. After unload, zenteifWindow is null straight away, even before deletion runs. Showing after a close produces a new instance. A restore from minimized should also be covered.